Every engine host has to supply its own serial port, even hosts that never upload, such as the console status host. I want hosts that don't upload to be able to leave the port out and get one that stands for no device.

Today clsEngineHost declares CommPort() as pure virtual, so every host must own a clsSerialControl. The console host builds one from mdlComms::DeviceOf only to satisfy that rule. That ties it to mdlComms and to the serial platform header for a port it never uses. I'll give CommPort() a default body that returns a port the base owns and that stands for no device. Hosts that upload still override it. The console host can then drop its member and both includes.

I'll hold the port in a std::unique_ptr so the header can keep only a forward declaration of clsSerialControl. That means the constructor and destructor move out of line, where the type is complete. The base then owns a resource, so I'll delete copying. One side effect: resets read the line settings. So the benchmark and the fuzzer should point XDG_CONFIG_HOME at a temporary folder, keeping a person's own settings out of runs. The fuzzer's folder becomes a shared static so initialisation can use it. A test should check that a host that never overrides CommPort() gets a usable port that names no device.